The history store has no way to ask whether this process may write the history file, or to set that file's permission bits by name without following a link in its place. Both are needed so the history file can be checked and its permissions set.

The OS layer already offers canonicalize, the remove_file helpers and metadata reads, all thin wrappers that turn a failing call into an OsError through check. Nothing in it asks about write access or changes a file's mode. Since the store is being reworked around HistoryWrite and HistoryUse, it probably needs both, so I add may_write and set_permissions_no_follow next to canonicalize. I keep them as plain wrappers so the policy stays with the store.

For may_write I use access with W_OK rather than reading mode bits from metadata. That lets the system decide, which covers ACLs, read-only mounts and ownership that the bits alone do not show. access follows links, and the header comment says so. It checks against the real user id, which should be fine for a normal program.

For setting the mode I use fchmodat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. I avoid chmod because it follows a link, and I avoid opening the file and calling fchmod because the file should never be opened for reading or writing. If a link sits at the path, the call fails and the error comes back as an OsError. Some platforms may not support AT_SYMLINK_NOFOLLOW for this call, so that needs checking on each target.

Tests should cover four cases: may_write is true for a file the user owns and false after its write bit is cleared; setting the mode on a regular file changes its bits; the call fails on a symlink and leaves the link's target unchanged.